Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, for example TFluidSynthEngine, the modules, the timer queue and the message poster. The pair is repeated boilerplate that is easy to get wrong or forget. I want each class to state "not copyable" in one short, uniform way, with the same behaviour as today.

Right now TFluidSynthEngine declares its copy constructor and copy assignment as deleted, right after its constructor and destructor. The other classes declare the same deleted pair, including TAudioModule, TKernelModule, TTimerQueue, TMicEventRing and the local TWaitCursor. I want one shared base in data/NonCopyable.h instead. Each class inherits it privately, so it adds nothing to the public interface and nobody can convert to it. For TFluidSynthEngine that means deriving from IAudioRenderer and privately from TNonCopyable, and dropping its two deleted lines. I am not using a macro. A base class reads as part of the declaration, and it also covers structs like TWaitCursor.

There are edge cases to check. Inheriting an empty base should not change the size or layout of the final classes, because the empty-base optimisation applies. With copies deleted, the compiler will not generate implicit moves, which matches today's behaviour. The base must have a protected default constructor and destructor. A compile-time test should assert that TFluidSynthEngine is neither copy-constructible nor copy-assignable.